The row-painting interface of TZelvix tells the two grids apart with a bare bool. PendingRows(false) means the grid on screen and PendingRows(true) means the next grid, and the private paging helpers and the record of rows left out follow the same convention. At a call site you can't tell which grid is meant without looking up the comment, and it is easy to flip it by mistake. Callers, including the test probe, should name the grid they mean, and the rest of the interface should read the same way.

Right now PendingRows(bool next) hands the flag straight to rows_.Remaining. PageOn and PagingHeight take an IsNext bool as well. rowsLeftOut_ is a vector of std::pair<bool, size_t>, and only its comment says the bool is "next" and the size_t is the channel. The meaning of true lives only in prose. The probe passes the same bare bool, so a test reading PendingRows(true) says nothing about which grid it checks.

I'll use the TWhichGrid enum, with OnScreen as one of its values, in PendingRows, PageOn and PagingHeight. PendingRows passes it to rows_.Remaining, so that needs to accept TWhichGrid too, and I still need to check that. For rowsLeftOut_ I won't swap the bool in the pair for the enum. A pair's first and second carry no names either, so I'm adding a small TRowPlace struct with grid and channel fields. Its defaults are OnScreen and 0, and it gets a defaulted operator==. That keeps any find or equality comparison on the vector working the way it does with the pair. The defaulted comparison needs C++20, which I should confirm the build uses.

Every caller has to change along with this. That means the PageOn and PagingHeight call sites and the code that pushes into rowsLeftOut_ and reads from it, probably in FinishRows and TakeRowsLeftOut. The probe forwards TWhichGrid now, so tests pass the enum too. Behaviour should stay exactly the same. A test should check that PendingRows for the grid on screen and for the next grid report the same counts the false and true forms did, both before and after FinishRows. It should also check that rows left out while workers paint are still recorded against the right grid.